The table-driven tests for reading time texts into seconds and writing seconds back as time texts are hard to work with. Their cases run under bare index numbers, and when one fails, Google Test describes the parameter as an opaque byte dump instead of the input and expected value. Each case should carry a name derived from its input, and the same for the seconds-and-format cases. A failing or filtered case should print its text, format and expected result legibly, in line with the other parameterised test tables in the project.

Both suites, ZeitInSekundenTabelle and SekundenInZeitTabelle, are instantiated as "Faelle" with no name generator. Google Test therefore numbers them. ZeitFall and TextFall are plain structs with no printer, so a parameter in the test listing or in a failure message comes out as raw bytes. The assertion messages already stream the text and format, but the case name and the parameter line tell nothing. That makes it hard to run one case with a filter or to see from a report which input broke.

I give each struct a PrintTo overload, written the way the other tables now write theirs. ZeitFall prints the quoted text and the expected seconds. TextFall prints seconds, quoted format and quoted expected text. The overloads sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them when the printer templates are instantiated. It does not matter that they come after the TEST_P bodies.

For names I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P and build the name with the shared Fallname helper from the support header, as the neighbouring test files do. I don't hand-roll a sanitiser here. The inputs are awkward for test names. Some contain colons, commas, dots, spaces, letters mixed with digits, or nothing at all, as in "". Google Test accepts only alphanumerics and underscores, and names must be unique. Passing info.index along with the descriptive part lets the helper keep names distinct and non-empty. How far it cleans the string still needs a look in the helper, but that is its job and not this file's. For ZeitFall the descriptive part is simply the text. For TextFall several cases share a format and differ only in seconds, and several share seconds and differ in format. So I join both, the seconds through Zahltext and the format after an underscore. Seconds such as 12.25 or 3599.96 carry a decimal point, which Zahltext probably turns into name-safe characters.

The test bodies, the case values and the expectations stay exactly as they are. Only naming and printing change, and the include of the support header is the only new dependency.

What has to hold afterwards is that both suites still register and run every case. Google Test aborts registration on an invalid or duplicate generated name, so a clean run confirms that Fallname copes with the empty string, the padded " 1 : 02 : 03 " and the fractional seconds. The listed names should visibly reflect each input.